When the drive list on the main window is opened, its dropdown does not size itself to the drives it holds. It shows as a box of some fixed height, so with few drives there is empty space below them and with many the box does not match the list. The dropdown should open exactly as tall as its items, whatever their number, and a test should hold it there.

The drive list is a ComboBoxEx control, found through ControlWindow(kDriveList), and its inner combo is reached with CBEM_GETCOMBOCONTROL. Today the dropdown's height is probably left to a fixed value, either from the control's creation height or the default list height, rather than computed from the item count. So the opened list does not track how many drives exist. The fix probably belongs where the control is created or filled: after the drives are inserted, size the dropdown to the item count times the item height. Setting CB_SETMINVISIBLE is tempting, but it only gives a minimum and still leaves theme-dependent sizing, so sizing the drop rectangle explicitly is more predictable. Whether a refill on device change needs the same resizing still needs a look.

The test shows the window, gets the combo's item count and CB_GETITEMHEIGHT, opens the list with CB_SHOWDROPDOWN, and pumps pending messages. It then reads the list window through GetComboBoxInfo and measures its rectangle before closing the list again. The height must be at least items × itemHeight, so no item is cut off, and at most 4 pixels more, to allow for the list's border. The test needs at least one drive, and the failure message prints the drive count because machines differ.